Exporting pictures from a movie, especially with export --all, is slow because every file written waits for the disk to confirm it. That wait costs more than drawing and encoding the picture. Export should stop waiting, but a picture must never appear half-written.

Today ExportOne and ExportAll call SaveBitmapToFile with only the bitmap and the name, so they get the default commit behaviour. The new benchmark comment describes that as a temporary file, a flush to disk, then a rename. Probably that flush is the cost, and it is paid once per picture across a whole movie. Every exported picture can be drawn again from the movie, so waiting for it to reach the disk buys little. What must hold is that a reader never sees a partial file. I need to confirm that the atomic commit mode keeps the temporary-file-and-rename step and drops only the flush.

Writing straight to the output name would be faster still, but it would allow partial files, so I pass the atomic mode. I define it once, with a comment explaining why, and use it in both ExportOne and ExportAll so the two paths cannot drift apart. I need to check how SaveBitmapToFile takes the mode and what its default is. After a crash a picture may probably be missing and need exporting again, which is acceptable. A test should confirm that each picture lands under its final name with no temporary files left. In ExportAll, a failing picture should still be counted and reported with the export continuing. The benchmark should show the per-picture write cost dropping.